Decoding name/value payloads is slow on big logs. Every field is copied several times, even when nothing reads its value, and each list element and detail-text entry is built or formatted separately. A payload that repeats the same defined names many times is much worse: each repetition is decoded again and reruns its routine, and those routines look their fields up by name. The cost then grows with the number of repetitions times the payload length. I want decoding to scale with the payload's size while giving exactly the same attributes, detail text and routine results as today.

Today `Decode` copies the message buffer into a `std::string`. `FirstPair` scans it once for a ";" before the walk starts. Then, for every pair, the loop builds a `std::string` for the name and another for the value. It looks the name up through `map.Lookup(name.c_str(), defn)`, which copies the definition out, and then runs `ConvertValue`, `AppendText` and the callback. `ConvertList` makes a fresh `std::string` for each element, and `AppendText` goes through `AppendFormat(" %s=%s", ...)`. So there are several allocations per field, even for a list of levels that only a routine ever reads.

The worst case is repetition. Each occurrence of a defined name reruns its routine, and routines find their fields by name in the payload. That cost is the number of repetitions times the payload length. Re-running buys nothing, because the format gives each name one field and a by-name read always lands on the first occurrence, whichever occurrence triggered the routine. So I apply each definition once per payload and skip it afterwards. I track definitions by pointer, which means the map needs a lookup that returns a pointer and takes the name's bytes, `PLookupText(nameView)`. I keep the first 48 in a small local array searched linearly, and fall back to an `unordered_set` past that, so the usual payload allocates nothing for the bookkeeping. The callback still gets its own copy of the definition, as it does now.

I read the payload in place as a `string_view`. The message is const for the whole walk, routines included, so the buffer cannot move under me. Lookup by bytes matches lookup of a terminated copy because a view built from the C string cannot contain a NUL. The log reader also now drops NUL bytes as lines are read, so a crash-zeroed tail no longer truncates fields. The value still has to be NUL-terminated for the conversions. I copy it into one reused string, and only when something reads it: the type is non-zero and there is either an attribute or a non-empty label. Otherwise the conversions get an empty text. I still need to confirm that `ConvertValue` ignores its text when the type or attribute is zero; `AppendText` already returns early for type 0 or no label. For `FirstPair`, I drop the separate ";" search and compare the first value's length with the payload's. That relies on the cursor returning the whole text when there is no delimiter, which I should check.

`ConvertList` reuses one element buffer across the loop. `AppendText` appends the space, label, "=" and text directly instead of formatting. I no longer guard against a null text there. `Decode` always passes `value.c_str()`, but any other caller of `AppendText` still needs a look.

Elsewhere, the channel-level routine now reads its level in place and writes its line with fixed-point output rather than `AppendFormat`. The level-list routine parses plain decimals in a single pass. Those changes depend on the same guarantee that the payload is unchanged during decoding.

Tests should pin down several things. A payload with many repeats of the same defined names must produce the same attributes and detail text as its first occurrences alone, with each callback running exactly once. A payload with more than 48 distinct defined fields must decode every one of them, exercising the overflow set. A payload with no ";" decodes nothing, and empty names or values stop at the first pair as before. List elements must land at consecutive indexes. The detail text must read " label=value" exactly. A field whose definition has no attribute and no label must still run its routine.